Errors for an unusable rate file carry their reason as an English pattern string such as "%1 is not a number". Whatever shows the message must look up that English text to translate it, and a test has to check that every pattern has a Bulgarian version with the same placeholders. The reason should instead be carried as a fixed, named kind with its arguments, so the user-facing edge decides the wording in any language.

Today RateFileError takes a place, a std::string pattern from the reason:: constants and a list of arguments, and pattern() returns that English text. Every thrower passes those strings: Messages::fail, valueProblem (which returns null for "no problem"), notANumberProblem, and the moving-window and stands-still checks in the data set. Translating means treating the English sentence as a lookup key, which is why a test walks reason::kAll and compares placeholders between English and Bulgarian. I want the error to hold a typed reason and expose reason() instead. The header then includes rate_file_reasons.h, which presumably declares that reason type.

I could keep the strings and only tighten the test. But typing the value lets the compiler catch a wrong reason, and it takes wording out of the core. what() then reads "<place>: <id>(<arguments>)" rather than an English sentence. valueProblem's null "nothing wrong" becomes an empty optional. The Bulgarian-placeholder test goes away with the patterns. The edge that words each reason still needs a look, and a test there should cover every reason kind and check that its arguments all appear in the wording.